After connecting and logging in, the client never learns how the server will read the statements it sends: which character set it uses and whether a backslash escapes inside a string literal. Statements built from account records could then be misread. A connection should find this out before it is handed back to the caller, and a connection whose session cannot be set up should fail like a failed login.

Right now RealConnect returns the connection as soon as OpenAndLogIn succeeds. OpenAndLogIn keeps the thread id and the capability word from the greeting but drops the character set byte. Under the sql_mode NO_BACKSLASH_ESCAPES the server treats a backslash in a literal as itself, and with a multibyte charset like gbk a backslash-escaped literal can break apart. Builders of literals need both facts from the live session. So I copy the parsed greeting's Charset into c->ServerCharset while the other greeting fields are copied. That byte is read only for protocol-10 greetings and stays 0 when absent. After login I call a separate session set-up step and treat it like login: if either fails, the existing path runs Disconnect and frees an owned record.

I keep this step out of OpenAndLogIn because that function probably also runs on reconnection. Whether reconnect should run the set-up again still needs a look. The set-up step probably fills ServerStatus and NoBackslashEscapes. Tests should pin down two things. First, a greeting too short to carry the charset byte leaves ServerCharset at 0. Second, a set-up failure after a good login returns no connection. The fuzzer should play the set-up reply and check built statements in both escape modes.